The static check keeps a full copy of each variable reference's written name and of the whole trimmed expression for every reference it finds. This happens although almost all of them are bound and never reported. On large stylesheets with thousands of expressions, that is a lot of wasted copying and memory. The check should keep less per reference, and the unbound-variable error must still show the same subject, expression text and offset.

Today CheckTree builds a "$name" string for every variable reference, calls trimmed() to copy the expression text, and pushes a Reference holding name, written, text and offset into references_. A tree with several references copies its text several times. It also builds the written form even when no error is raised. Only CheckVariableScopes ever reads written and text, and only for the one reference it reports. I'll keep a pointer to the QName AST node instead, since its tree lives as long as the compiled stylesheet. The written form gets rebuilt from it by a small helper only when reporting. The text is copied once per tree into a vector of unique_ptr owned by the checker, so the pointers stay stable as the vector grows. For an unprefixed name I'll also skip ExpandedName.

Clear and the early-exit path in CheckVariableScopes must drop texts_ together with references_, so a single helper does both. The report path must copy the text before forgetting it. Tests should pin the subject, the trimmed expression and the offset in several cases: a prefixed name after a bound reference, surrounding whitespace, and the same text reused in a second template where the reference is unbound only there.